When writing the rewritten text back over the original fails partway, the target is left emptied with only part of its new text, and the rest is lost. The complete new text should be kept somewhere the user can find it, and the message should tell them where. If that also fails, the message should say so.

Today the in-memory test file system can inject just one fault, through a single optional `fault`. That is enough for one failing call, but the new behaviour needs tests that fail two things in one run: the write-back, and then the attempt to save the work file as a rescue. So `MemoryFileSystem` gets a list of `faults` and learns the new calls (`save_work_file`, `hold_interrupts`, `release_interrupts`). Every test that sets a fault has to move to the list form. In this file that is the stream tests: the read error in `ReportsReadError`, and the `ENOSPC` write that lets two bytes land in `KeepsFirstError`. Each now sets a one-element `faults` vector with the same `Fault` values.

I use a vector rather than a second optional field. The program-level and rewrite tests can then stack any number of faults. A list of one keeps the existing single-fault cases exactly as they were. For these stream tests nothing about the expected behaviour changes, so the assertions stay as they are. The change here is only how the fault is set up.